The sender setting parser accepts JSON of any nesting depth, so a peer can send deeply nested text that is fully parsed into a tree before being rejected. Nesting should be capped at 64 levels, counting the setting object itself. Deeper input should be refused early, whatever the members are.

CreateSetting takes an address and JSON text, and the table test checks which inputs yield a setting. The existing cases cover wrong types, non-objects and truncated text. Nothing bounds nesting depth, so an unknown member such as "x" holding a deep array is probably parsed fully and then ignored. The rule I want is a total of 64 levels, where the outer object is level one. I'd rather check depth with a cheap scan, or with the parser's own depth limit if it has one, before any tree is built. Checking depth after parsing would still allocate the whole tree.

The off-by-one is the edge that matters. With the outer object plus 63 brackets, the total is 64 and must pass. With 64 brackets, the total is 65 and must fail. Putting both cases on an otherwise valid setting makes depth the only variable. The scanner probably also has to ignore brackets inside string literals, including escaped quotes, and that still needs a check.